The standard and manual ("Hand") track occupancy editors cannot act on the actual layout. They only get the track selection and user prompts, so they cannot read trains, tracks or app state. The Program also does not list them among its forms. They should work like the other editor windows: show the trains on the layout, and be reachable from the menu.

Today ClickForms takes only UserPrompts. It builds standardgleisbel and handGleisbel from the shared OccupancySelection and the prompts, so neither editor can reach the layout data, the grid, or the app state. To list trains and their standard tracks, the editors need the LayoutDatabase. To react to a clicked cell, they need the Grid. The manual editor probably also has to update the TrainKeyPanel when it sets a train onto a track. So I pass AppState, LayoutDatabase, Grid, UserPrompts and TrainKeyPanel into the constructor. I forward everything except the train-key panel to both forms, and hand the panel only to handGleisbel. I use forward declarations in the header so it does not have to pull in those headers.

Anything that builds ClickForms has to be updated. That includes the click bench fixture, which now needs its own state, db and trainKeys. Program adds both editors to forms() and wires up their menu commands through connectOccupancyEditors. A window test should open each editor on a layout that has trains: some with standard tracks, some with a blank track, and one train placed on cell 2535. The test then clicks that cell, since the editor waits hidden for a track.